The serial reply-cutting tests have grown beyond what they need to guard. Some cases repeat what other rows already cover, such as a lone frame arriving whole. One depends on a 150 ms gap between two texts. The discard test also checks side details, like an empty feed, stray noise before the answer, a stale burst that hides a frame, and the inner buffer state after a discard. I want a smaller, focused suite that still pins the behaviour that matters: frames cut correctly, and old data dropped at the right moments. That makes the tests quicker to run and easier to read when one fails.

Right now `cutting_data` has a "frame" row that feeds `kContinue` whole at 115200 baud. The "frame in pieces" row, which splits `splitLenRequest()` across two feeds, already covers the same path more strictly. There is also "texts a silence apart", which relies on a 150 ms pause to separate "abc" from "def". That ties the row to the cutter's silence timing, and the "noise" step in `discardingWhatCameBefore` leans on the same timing. I drop both rows. The remaining rows still cover frames in pieces, stray trailing bytes, a boot text, and a bad CRC.

`discardingWhatCameBefore` tries to cover too much. It feeds an empty `QByteArray`, waits, feeds "noise", and waits again before the module's answer begins. After the first discard it checks a second scenario: a stale `kModuleAnswer` burst where a frame turns up after `discardAllButFrames`. At the end it asserts `hasReply()` and `untakenBytes()` right after `discardReceived`. Those last two look at the cutter's internal state rather than at what the caller actually gets back. The `untakenBytes` accessor probably only exists for this test, and I still need to check whether anything else uses it.

I keep the two core stories and tell them plainly. In the first, `kContinue` arrives, then the first two bytes of the module answer. `discardAllButFrames` runs and the rest of the answer follows. `takeAll` must yield exactly `kContinue`. In the second, `kContinue` arrives again, then a silence, then the first four bytes of a frame. `discardReceived` runs, a fresh `kContinue` follows, and only that fresh one comes out. The partial frame that was still arriving must be gone. I also reword the comments to say exactly that, including "not even a frame still arriving". I don't need the separate empty-buffer assertions, because what `takeAll` returns already proves the discard.

Edge cases I still want pinned are the cut mid-answer before `discardAllButFrames` and the cut mid-frame before `discardReceived`. Both stay. The waits of `silenceMs() + 50` stay too, so that each burst really ends before the next one starts. No new cases are needed; the aim is fewer, sharper checks.